When many script runs arrive together, the server launches all of their child processes at once. Each child runs behind the server's priority, but the startup burst itself (forks, exec, shells loading) still floods the machine. We want a server-wide limit on how many children may be starting at the same moment. The limit should be half the CPU pool's size, with a minimum of one. A slot should free up as soon as that child ends or a short start window has passed, so that long-running children do not block others. A run cancelled while it waits for a slot should never start its child.

Today `run_here` launches the child right away. A command's `child_pool` picks where the child starts and is watched, and `ChildPriority::background` keeps a busy child behind the server. Nothing bounds how many children are being created at once, so a burst of runs turns into a burst of forks and shell startups, all competing at the same instant. My plan is a shared `ChildStarts` object carried on `ChildCommand`, and on `SpawnRequest` for the sandbox path. It holds an `agent_async::Semaphore` of permits and a window duration. The runtime owns a single instance for the whole server.

In `run_here` I take a permit before building the launch. If `acquire` comes back empty, the run was cancelled while waiting, so I return a collect failure carrying ECANCELED and never launch anything. Once the permit is held, it must come back on whichever happens first: the run ending or a steady timer firing after the window. Those two can race on different threads when a child pool is used, so I wrap the permit in a `StartPermit` with a mutex and an optional that gets reset. A `StartPermitHold` destructor releases it when the run ends, and the timer's handler releases it too. Resetting twice does nothing. I considered holding the permit for the child's whole life instead, but then one long child would starve everyone else. The window gives a bound on starts without turning into a cap on concurrent children. The deadline should still count from the actual start, not from when the run began waiting.

The permit count is `child_start_permits(n)`, which is half of n and never less than one: 0 through 3 give 1, 8 gives 4, 64 gives 32. `RuntimeServer::with_registries` builds the object from the blocking pool's size. `with_cpu_pool` rebuilds it from the new pool, the same way the key verifier is rebuilt there. A `child_starts()` accessor exposes it, and the header comments need to say that the bound follows the CPU pool. I still need to check where the runtime fills `SpawnRequest` and passes it on to the child command, so that script runs actually share the instance.

The edge cases I care about: a cancelled waiter must not touch its file and must not leak a permit. The timer firing after the run has ended has to be harmless, because the permit is already gone and reset on an empty optional does nothing. The timer fires with a cancellation error when it is destroyed, and that also just resets the permit.

The first three tests run on every placement. With one permit and a one-hour window, two children that each sleep 0.2 s must log start/end of one and then start/end of the other, whichever went first. Afterwards one permit must be available again. With a 50 ms window, a short child must start and end inside a one-second child's run, so the last log line is "end-long". For abandonment, I start a holder, poll until its log file appears, then abandon a waiter after 100 ms. The result must be true, the waiter's touched file must not exist, and the permit must come back. Then a direct check of the half-the-CPUs arithmetic.

To support those tests I need small helpers. `logging_child` appends start and end lines to a log file around the child's own commands. `run_together` joins two runs with awaitable operators, `lines_of` splits the log into lines, and `abandon_a_waiter` spawns the holder and polls with a timer. That brings in `<filesystem>`, `<utility>`, and `read_file` from test support.